Checking an expression item's parameter types against the C++ signature is split today. The expression, action and condition paths each run their own last-to-first loop over a single-parameter check. I want one call that, given a member's whole signature and a starting position, checks that parameter and every lower one. The messages must keep their last-to-first order in the report. The chain also needs a defined end point, so the walk lives in one place.

Right now CheckExpressionIn runs a loop from member.count - 1 down to 0 when count > 0. It calls ExpParamTypeCheck once per position and passes member.params[i]. That order exists so the report messages come out last to first. The action and condition side has the same loop inside its own CheckParameters helper around ParamTypeCheck. That is a duplicated walk, and any caller of the public per-parameter check has to rebuild it.

My plan is to move the existing per-parameter body into an anonymous-namespace helper, CheckExpressionParameterType, which stays unchanged. The public ExpParamTypeCheck then takes the whole SignatureTypes. It checks position i and calls itself for i - 1. At 0 it calls a separate end function, which does nothing for now. A plain loop inside ExpParamTypeCheck would also work. I prefer the explicit chain with a named end because it gives one clear place to act once every position has been tested. I am doing the same for ParamTypeCheck so the action, condition and expression paths match. The header comments need to describe the chain and its end.

The caller now starts at count - 1 rather than member.count - 1. Count is probably the item's parameter count, already held equal to the member's, but I still need to check that. The walk has no guard for a negative start, so every caller must ensure count > 0 first. The expression path has that guard. Recursion depth equals the parameter count, which is small.

A test should pin down three things. Mismatches on several parameters must appear in the report last to first. A single-parameter item must be checked once and reach the end exactly once. The header text must still go in front when the report is non-empty.